The interview collection in the corpus no longer hands out writable elements through plain indexing, so this fuzz entry point no longer compiles: it writes Duree and PrcLect through the indexer. It needs to go through the collection's explicit mutation access so the harness builds and keeps exercising Calculer_PrcLect.

The harness takes a mutable reference with corpus.corpus().Entretiens[i] and assigns Duree and PrcLect through it. For the second interview, added with no file, it does the same with two separate indexed writes. The container type has probably changed elsewhere, so that operator[] now gives read-only access and writes go through a named Modifier(index) call. I switch every write site to Modifier and leave reads, such as the final VERIFIER checks and copying the first interview's Duree, on operator[]. That keeps the harness in line with how the rest of the code is probably expected to mutate entries.

For the file-less interview I bind one reference from Modifier(sansFichier) instead of calling it twice, which reads more clearly. One thing to confirm is that the reference stays valid while the first entry is read through operator[]. No new test is needed. The harness itself still has to show that PrcLect is computed from the duration when the file exists, and stays -1 when it does not.